The float-exhaustive accuracy test only checks the fast tanh. The processor is about to use the fast erf and atan in its harmonic paths and shifter whenever feedback is silent, so these also need a test. It should prove they stay within one ulp of the exact value for every float, like tanh.

The test currently runs a table of FloatCase entries, each holding a name, the fast function, a double-precision reference, a range bound and some spot-check values. It has only one entry, for FastMath::tanh with bound 12.0. The processor will switch to FastMath::erf and FastMath::atan while no feedback runs. Its reasoning is that a last-bit difference cannot grow without a loop, but that only holds if those functions are as accurate as single rounding. Nothing checks that for erf or atan yet.

The table already generalises the check, so I'll add erf and atan rows rather than write new tests. Erf gets 6.0 as its bound, since it saturates early. Atan gets 40.0, since it approaches pi/2 only slowly. The spot values should probably sit near the points where each approximation switches formula, such as 1.0 for atan and the 4.0 and 3.875 edges for erf. I'll rename the test and reword its comment so they cover all the functions.